Chroma-subsampled YCbCr images outside new-style JPEG, and old-style JPEG in YCbCr, are decoded through libtiff's RGBA interface. That gives them their own RGBA read path beside every other image. They should instead be read as ordinary chunks and turned into 8-bit RGB, so the renderer has a single path for all images.

Today `make_plan` sets `samples_per_chunk_pixel` to 4 when `l.rgba_decode` is set, because the layout describes the RGBA pixels that libtiff hands back, with alpha last. The chunk reader then sends those images through `add_rgba` and a per-reader `TIFFRGBAImage` instead of `add_plane`. I am dropping that path. The layout code will now accept only 8-bit, 3-sample, contiguous YCbCr with subsampling of 1, 2 or 4, and will mark it `ycbcr_units` and RGB. So the plan should use the normal count: 1 for a plane, otherwise `samples_per_pixel`, which is 3 here.

For those images the plan also needs a converter built from the decoder handle. `add_plane` uses it to expand each chunk's data units into RGB across the stored width. Building it can fail, probably on unusual tag values, and that error has to come back from `make_plan`. Tests should cover 2×2 and 4×1 subsampled strips and tiles, edge chunks where `dw` is less than the stored width, old-style JPEG, and a chunk shorter than `chunk_bytes`.